The process-tap tool's diagnostics all go out through one plain line logger. A fatal failure, a skipped process object and an informational note look exactly alike, and nobody can choose how much gets printed. We want every message to carry a severity, and we want the amount of output to be adjustable through the PELLIMAR_LOG setting. That way the errors that end a run stand out, and people debugging taps and slots can get more detail when they ask for it.

In this file, `run` and `runProcessTap` report every failure through `logLine`. That covers a failed `runtime.start`, a failed `printDocument`, a lost slot reported by `refresh` inside the loop callback, a failed process inventory, an unknown command (the usage text) and bad run arguments. Each of these is followed by `return 1`, or by `runtime.stop()` with status 1 and `loop.stop()`. They are all fatal, so every one should become `programLog().write(LogLevel::error, ...)`. The message text and the control flow stay exactly as they are, including the order in which `runtime.stop()` and the message happen. The only thing that changes is that each line now carries a severity.

I am moving the whole program to a single leveled log so that PELLIMAR_LOG can filter it. That is better than keeping `logLine` and adding a separate verbose path next to it. The runtime can then emit debug, info and warning details such as tap creation, joins and aggregate retries, while these error lines are still always shown. `main` should touch `programLog()` early, so that a bad PELLIMAR_LOG value is reported before any work starts. Other callers need converting too: orphan recovery becomes info, ignored process objects become warnings, and the announcement service errors become errors. Tests should check that each of these failures is written at error level with unchanged text, that the exit codes stay 1, and probably that a lower threshold does not hide them.